The randomized session test for the game form never presses Ctrl+Z, so the take-back feature (undoing the last write or call) goes unexercised under random play. The form also now needs a place to keep per-player data, and the test should give it one inside its temporary folder, so seeded sessions stay self-contained and replayable while covering undo alongside the other inputs.

Today the fixture builds Form1 from a Form1Services aggregate holding the cue player, dice, dialogs, score dialogs, the pictures folder and the high-score table path. That table path is derived inline from the QTemporaryDir. Form1Services now probably takes one more field: a path for player data. I want it in the same temporary folder so nothing leaks between runs. So I keep the folder path as its own member, folderPath, build the table from it, and pass folderPath / "player" as the new service argument. Member order matters here. folderPath has to be declared after folder and before table, because its initializer reads folder and table's initializer reads folderPath. The aggregate field order needs a check against the real struct.

For the input mix, the random step picks a roll and dispatches by thresholds. Main keys currently cover rolls from 67 up to below 75. I narrow that band to end below 74 and give the freed slot, below 75, to Ctrl+Z sent through QTest::keyClick with the control modifier. Every later band keeps its bounds, so the overall distribution barely moves. Undo then lands at random points: after a write, after a call, or with nothing to undo. The test should pin down that none of these states crashes the form or breaks later turns under a given seed.